The text statement format, the command-line solver and the headless runner only understand linear programs. A statement is parsed into a linear-only grid and solved by a linear-only run, so the other task types, such as the assignment problem and least squares, cannot be written as text, read back or solved outside the windows. Every task type should share one statement form and one way to run a task by its type. The solver's final report should match what the wizard produces for each type. The linear task GUI tests must keep checking the wizard against that reference.

This test drives the linear task wizard through Qt. It types a statement into the input step and reaches the simplex step. It then compares the finished report with a reference built without windows. Today it parses text with ParseLinearProgramText into a TLinearStatementText, which has VarCount, ConstraintCount, IsMax, Signs and Cell(x, y). The reference comes from ReadLinearStatement into a TZLPCore_SubInterface_ZLP followed by RunLinearTask. All of that is linear-only, and the rest of the core is moving away from it. The text format is becoming a general statement grid, TStatementGrid. Its TaskType is read from the text, and it has sizes Sx and Sy in place of variable and constraint counts. The solver tool now runs any type through RunTask from ZLPCore_TaskRun.

The test itself has nothing wrong with it. It just has to follow the core. Statement() switches to ParseStatementText and returns a TStatementGrid. TypeStatement uses Sx for the variable count and Sy for the constraint count. It keeps the same add and remove buttons, and it reads the same cells the same way: Cell(j, 0) for the objective, Cell(j, i) for the rows and Cell(0, i) for the right-hand sides. IsMax and Signs keep their meaning, so the typing loop is otherwise unchanged.

For the reference document I could keep calling the linear reader, which the pages file still offers as a thin wrapper. I prefer ReadStatement into a full TZLPCore_Interface with a TStatementError, followed by RunTask(s.TaskType, data, report). That is the same path the command-line solver takes, so the GUI test now pins the wizard against the code users actually run headless. The grid records its own type, so there is no need to hard-code TT_LINEAR here. The parsed text should yield the linear type anyway; the text-format test checks that separately.

The section count changes. Under the new per-step units the finished linear report has input, canonical form, simplex and the answer as non-empty sections. I expect four, not three, and I note that in a comment. The main-window test still says "three headed sections". Probably the answer section carries no heading of its own. I should check that against the report builder before I trust the wording. The exact document comparison with ReferenceDocument is the stronger check anyway.

The main window no longer has a fixed N8 action for the linear task. Its task menu is probably built from the task catalog into TaskMenuItems, so the test triggers TaskMenuItems[0]. That relies on the linear task being first in the catalog. I need to confirm that order, because a reorder would quietly open a different wizard, and the test would then fail on the input step rather than on the menu. largeProblemInTime passes the grid straight to ShowStatement, so that method has to accept TStatementGrid. The test needs the new ZLPCore_TaskRun header included.

The tests keep their coverage. Worked examples must reach the simplex stage, show the right value and point, and finish. The report must have four non-empty sections and be byte-for-byte equal to the headless reference. The recorder must stay empty, with no message boxes. The main-window path must drive the wizard through the catalog's first menu item and end with the wizard closed. The large sparse problem must still finish in time. If a test statement is unreadable or unparsable, the test should fail with a clear error, and it does, since both helpers throw.